Copying a marking and printing each carry their own private helper for long work on the user-interface thread. Both keep the window responsive, stop on Escape and show a progress bar in the message pane. The two copies have already drifted apart: copying spreads the bar over the whole message pane, while printing places it next to the status text. I want one shared piece of behaviour that both features use, so the bar looks and acts the same during a copy and a print, and later fixes only need making once.

Today the view file has an anonymous-namespace CCopyProgress and the print file has CPrintProgress. Each holds a CBusyGuard on the document host. Each returns false from Step when EscapePressed reports Escape. Each shows a bar lazily on the first Step and removes it in the destructor only if it was shown. They differ in two ways. The copy version takes a done/total pair, converts it to permille, and skips SetProgress when the total is zero. It also shows the bar over the full rectangle from GetMessagePaneRect. The print version takes permille directly and asks ProgressBarRect for a spot beside the current status text, which it sizes from GetStatusText. It shows no bar when that call returns nothing.

I am moving this into one class, CBusyProgress, in a search header. The copy call sites and BuildPieces then construct it with the document, the same way they construct the old helpers. MarkedTextSize and BuildMarkedText call back with counts, and the print source calls back with permille. So the shared Step has to accept both forms, probably as two overloads, rather than pushing the conversion out to every caller. For placement I lean towards the print behaviour, with the bar beside the status text, so copying stops covering the message. Whichever I choose, I need to check it against both callers.

The edge cases to keep are these. A zero total must not divide. A missing pane rectangle, or no room beside the text, must leave the bar hidden without failing the Step. The bar is removed only if it was actually shown. The busy guard stays scoped to each block, so the question asked between the two copy stages can still take input. Tests should pin that Escape makes Step return false, that a zero total is harmless, and that the bar is gone after destruction.